The on-screen keyboard pops in and out instantly. When a field starts editing it appears at full height, and when the field resigns it disappears in the same frame. The phone's keyboard does something different: it slides up from below the interface's bottom edge and slides back down, eased in and out over its animation duration. We want the same slide, drawn by the renderer. If the direction reverses partway through a slide, the new slide should start from wherever the keyboard is at that moment, not jump.

At present the keyboard only knows whether it is visible. The chrome drawing checks isVisible() and draws KeyboardDrawing at the fixed interfaceFrame(), so the picture can only be full up or absent. post() already reports begin and end frames in its notifications, but nothing is drawn between them. I need to add position over time. I'll keep one number, how far the keyboard is lowered in keyboard heights (0 is up, 1 is down). I'll record when the last slide started on the monotonic clock and how far down it was at that point. Then presentedFrame(now) is interfaceFrame offset down by lowered × height, eased with the EaseInOut TimingCurve over kAnimationDuration. It returns nothing once the keyboard is fully down and no slide is running.

Storing the start point, rather than assuming the slide always runs from 0 to 1, is what handles a reversal. post() samples loweredBy(now) before it flips visible_. The host also has to keep producing frames during the slide, so post() marks DisplayChanges dirty. I'll need to check that the host keeps asking for frames until the slide ends. resetForTesting has to clear the slide start.

Existing screenshot tests need to let the clock run past the slide. A new test with a fake clock should check several things: the keyboard starts at 480, is about halfway at half the duration, and sits at 480 − kHeight at the end. The frame request should stop once it arrives. Reversing mid-slide should continue from the halfway point, and when the slide is over the keyboard should not be drawn at all.